Today the scene can only take in objects from the native model files that the existing reader understands. Users want two more ways to add objects through the same "load model" path. A name beginning with "shape:" should create a parametric shape. Files ending in .gltf, .glb or .obj from other programs should be converted, either in their own unit or at a given number of millimetres per unit. Each added object should behave like one loaded from a model file: it is appended to the scene, rests on the ground, gets its textures and cover faces, and reports progress and messages.

Right now `CModelManager::LoadModelFile` hands every path to `reader_.Import`. If nothing was added, it fails. Otherwise it takes the last object, sets its type with `ObjectTypeFromName`, assigns cover faces from `reader_.FileMaterials()`, and reports progress as 5 over the batch size. Nothing else can reach the scene through this entry point. The shape builder and the foreign-model reader each produce a single object together with its materials and an outcome. So the need is a way to feed that result into the scene the same way a model file's object is.

I'll branch at the very top of `LoadModelFile`. `boxora::IsShapeName` routes to the shape builder and `boxora::IsForeignModelPath` routes to the foreign reader. Callers keep one call. A scale argument defaulting to 0 means "the file's own unit", so existing call sites stay untouched. I won't push these formats into `ModelReader::Import`: its importer walks binary chunks, and the new sources already hand back a finished object. Both new paths share one finishing step, `Finish`, taking an `allTextures` flag like the file path does. For now both callers pass true, so every material with a file loads its texture. It does several things in turn: returns the outcome untouched when no object was made, appends through `AppendObjects`, lifts the object by half its height so it sits on the ground, loads textures, assigns cover faces, and reports progress as 60 over the batch size.

For edge cases, a builder failure must carry its messages back without appending anything. Texture messages are merged into the outcome rather than replacing it. A material entry whose index is at or beyond `model_.materials.size()` is skipped instead of indexed. The header needs the include, the new private helpers and the comment describing the "shape:" prefix and the foreign file endings. Tests should pin down several behaviours. A "shape:" name adds exactly one object resting on the ground. A .obj file honours the given scale. A failed build leaves the object count unchanged, and out-of-range material indices are ignored.